When several literals are searched at once, candidate places are picked by each literal's first three bytes. Literals that begin with common bytes therefore produce many false candidates and the search slows down. I want the multi-literal search to filter on a rarer part of each literal instead. It must still report the earliest match from the given position, and tests should guard that.

Today the multi-literal path records each literal's first kLeadingBytes bytes in the nibble tables. FindAnyWide then scans 32 places at a time and compares the whole literal wherever a literal's bit survives. A literal starting with something like "bbb" matches almost everywhere. I plan to pick, per literal, the run of kLeadingBytes bytes with the lowest total Commonness and record that run at its offset. Because those offsets differ between literals, the first hit in a block is no longer necessarily the earliest literal start. The search has to keep going until no window of an earlier start is left unexamined, tracking the widest offset. When nothing is found, pos should move back only to the place that was fully examined.

The tests must pin that ordering down. In my new case the first literal's rarest run, probably "@[`" at offset 10, falls in the block after the one holding the second literal's run, probably "bb@". Returning the first hit would give 23, but 22 is correct. Searching from 23 must still give 23. The randomized comparison against the naive search currently only uses literals of 1 to 5 bytes, so windows barely move. I raise the limit to 8 so larger offsets and block-crossing windows get exercised.